When a QtSerialBus device delivers frames, the conversion into library messages drops the extended-format flag. A 29-bit frame on an ID such as 0x581 therefore looks like a standard frame. Code waiting for a standard reply can mistake it for its answer. Sending always forces standard format too. CAN FD data frames are either refused or squeezed into a classic 8-byte message. They should be kept apart, marked as FD, and still reach the bus tap, so extended and FD traffic can be seen and counted instead of being misread.

Right now `message_from_frame` accepts any valid data or remote frame. It copies the ID, the remote flag and up to 8 payload bytes into a fresh `can_message`, but never records whether the frame used extended format. `frame_from_message` hard-codes `setExtendedFrameFormat(false)`. So an extended reply is indistinguishable from a standard one in both directions. Nothing checks `hasFlexibleDataRateFormat()` either, so an FD frame passes as a classic message with its payload clipped to 8 bytes.

I'll have `message_from_frame` refuse FD frames outright and copy `hasExtendedFrameFormat()` into `msg->extended`. `frame_from_message` will then honour `msg.extended` instead of always writing standard format. FD frames get their own converter, `fd_message_from_frame`. It takes only valid FD data frames, marks the message `fd`, and carries the extended flag. The length is capped at 64 because an FD payload can be that long, but `data` probably holds only 8 bytes, so only the first 8 bytes are copied.

A second converter is better than widening `message_from_frame`, because the header promises that function means classic traffic only, and it is also used by velmora-sim. The receive loop in `connect_bus` tries the classic path first and falls back to the FD one, so the sink still sees FD frames. Downstream code, and probably the sink that counts FD frames as ignored, then has to look at `fd` and `extended`. The SDO exchange, for instance, should only decode standard data frames. The test should push an extended frame, an FD frame and a standard frame through a device with `CanFdKey` enabled. It should check that the extended flag survives, that the FD frame is never queued, and that the FD-ignored counter rises by exactly one.